The platform file layer in corvane can write a new file and rename one over another, but it has no way to read a file's whole contents back. Callers need that, and when a read fails they need the system's own error for the step that failed, not an invented one.

Today the platform layer has write_new_file and rename_over, both thin wrappers over POSIX calls that turn failures into last_error(). There is no matching read. Anything that needs a file's bytes would have to go through iostreams or std::filesystem, and those hide errno behind their own reporting. I want a read that behaves like its neighbours: open with O_RDONLY | O_CLOEXEC, return last_error() if open fails, then read into a 64 KiB stack buffer and append each chunk to a std::string until read returns 0.

The edge cases are in the read loop. A read that fails with EINTR retries rather than failing. On any other read error I have to capture the Error before calling close, because close could overwrite errno. The descriptor must be closed on both the error path and the normal path. An empty file should give an empty string. A test should check a round trip through write_new_file with content larger than one buffer, an empty file, and a missing path giving ENOENT. The declaration also goes in the header, next to the others.